The test of a refused product ("a refused product leaves no product in force") checks the message shown to the operator only for some codes. For product 1007, which has only a generic order, it accepts any message. That lets a wrong or missing explanation go unnoticed. Each refusal, including this one, should be pinned to the exact text the operator sees. The test should also make sure the starting product really has a tare, so that a tare wrongly carried over after the refusal could actually be detected.

Today the case table in ARefusedProductLeavesNoProductInForce gives the "only a generic order" case (code 1007) a null mensagem. The loop compares the first shown message only when c.mensagem is set. So for 1007 the test just requires that something was shown, and the refusal text itself is never checked. I want every case to carry its expected message. For 1007 that is the no-active-OP or no-permission-in-the-line's-shift text: "Não existe OP ativa ou usuário não tem permissão no turno da linha de produção ! Por Favor verifique!". With that in place the comparison can be unconditional, and the table no longer has an optional field that hides gaps. If the application currently shows something else for 1007, that needs a look in the product-entry code. The test should pin down the exact string, including the spacing before the "!".

The setup puts 1001 in force, the vacuum-packed chilled beef picanha, and records e->p_tara as taraPicanha, probably to check later that the tare does not survive the refusal. If that tare were zero, a check that the tare was cleared would pass trivially. So I assert it is greater than 0 before going on, with a note that it is the packaging's tare of 1001. That makes the later comparison meaningful. The other cases already carry messages and stay as they are.